When a lookup combo closes up, its list is detached from the popup grid, and the grid can still be asked to paint afterwards. A grid with no list source and no columns should paint blank without throwing, so that closing and reopening the drop-down stays stable.

Detaching the list source from a lookup grid leaves it with no persistent columns. The grid still keeps one blank column. DrawDataCell then looks up FColumns->Items(Area.DataCol) and PaintValues for a column that does not exist. A paint that arrives after close-up, while the message loop is still pumping, reaches that path. I guard DrawDataCell so that when Area.DataCol falls outside FColumns->Count() it only fills the rectangle with the grid colour and returns. In TPopupDataGridEh::WndProc I also validate and skip WM_PAINT when the popup is hidden and WParam is zero, because nothing of it is on screen and the next drop-down paints it afresh.

The guard in DrawDataCell is the general fix. The popup shortcut just avoids pointless work. Tests should pin down that a grid whose list source is set to nullptr has zero columns, that UpdateWindow does not throw, and that it emits no non-empty text. A sqlite-backed test should drop down, check that the list field's column paints its text, escape, confirm the closed popup paints nothing, and repeat the round.